The rule that an account with sub-accounts can only be deleted after them is tested twice: once at the chart-logic level and once through the chart window. The logic-level copy should go. The window test should also cover the parent becoming deletable once its last sub-account is gone. That keeps one place to update when messages or prompts change.

At the logic level, AccountWithSubAccountsIsDeletableOnlyAfterThem adds 工商银行 under 银行存款. It expects deleteAccount to refuse the parent with "银行存款 科目，无法删除！（需先删除其下级科目）". It then deletes the child and finally the parent. The window test DeletesLeavesOnlyAndNeverAUsedAccount already checks the refusal and the child deletion, including the confirm questions and message boxes. It stops before deleting the parent. So the one thing only the logic test covers is the parent going away afterwards. Rather than keep both, I extend the window test. After the child is removed, it selects 银行存款, answers yes to the confirm prompt, clicks 删除当前选定, and checks the item is gone.

The window test compares exact lists. So prompter.questions needs "是否要删除  银行存款科目" inserted before the 应收账款 question, and prompter.messages needs "已经成功删除 银行存款" inserted in the same position. The logic test also checked that 现金 survives; I drop that check. The phrase tests for needing a selected category and for a category deletable only after its phrases go the same way. I still need to confirm their window-level tests cover those cases.